The frame tests reach straight into TMarcoSoluc's members. They use member pointers like &TMarcoSoluc::TabGrupo and fields like m.RejillaActiva. This ties every test to the frame's public data layout, so the frame cannot keep its widgets private or reorganise them without breaking many tests. The tests should reach pages, grids, menus and actions through a lookup by name, and check the same behaviour as today.

Right now the editing test opens the frame with PruebaMarco::Abrir(&TMarcoSoluc::TabGrupo). It then moves the active grid's cursor through m.RejillaActiva->SetCelda, and reads whether that grid is enabled while the session editor is up and after it closes. All of this needs TMarcoSoluc to expose those members publicly. The same pattern runs through the other frame tests: the drag tests, the popup-menu test, the action triggers such as MFijar and MQuitar, and the tab-switching helpers. So the whole fixture moves together. Abrir and IrA take the page's name as a string. A RejillaActiva(m) helper returns the current drawing grid. A generic Componente<T>(m, name) finds menus, actions, tab widgets and data grids. I'm choosing lookup by object name over keeping member pointers or adding friend access, because names don't depend on the frame's member layout.

In this test only the access path changes. The cases, the hours, the SesionEditada values and the expected SesionMostrada stay exactly as they are. The assertions still require that the grid is disabled while the editor is open and enabled again afterwards. One thing to watch: RejillaActiva(m) must be evaluated fresh each time and not cached across page changes. Also, a typo in a name should fail loudly rather than return null. The name-lookup helpers probably need a check for both points.